The serial port classes still copy the shape of an old serial library. Their names are shouting upper case, `OPENCOM` takes raw settings text and returns 0 or 1, the reason for a failure sits in a separate string, and a lost device is reported as a bare bool. Callers cannot tell a busy port from a missing one or a disconnection without reading prose. I want an interface with readable names and proper types. Opening should take settings that are already parsed and say plainly, with a kind, why it failed. A lost device should be reported with its cause.

Today `QtSerialPort::OPENCOM` takes the settings as text. It first calls `CLOSECOM` and clears `m_lost`, then parses the text itself with `parseSerialSettings`. If parsing fails, it builds a message from the part before the last colon, and that message sometimes points the user at Nubric.ini. If the open fails, it writes one of several English sentences into `m_reason` and returns 0. Callers fetch that string later through `failureReason()`. `loseDevice` sets a bool and copies `kReasonDisconnected` into the same string. So the result and its explanation live apart, and anything that wants to react differently to a busy port, a missing port or an unplugged one would have to parse prose.

I want `open` to take a `SerialSettings` and return a result that holds either success or a structured error with a kind. Parsing the text belongs to whoever reads the configuration, probably the ini handling, so that caller needs a look, and the Nubric.ini hint goes with it. I could keep `failureReason()` alongside a typed return, but that keeps two sources of truth. A reason from an earlier attempt would also linger until the next open cleared it. It is cleaner to drop the string and let a single formatting function turn an error into text for display.

The mapping of open failures carries over. A `PermissionError` after the access check passed still means a lock is held elsewhere, so it becomes a Busy error naming the device. `DeviceNotFoundError` becomes NoSuchPort, again with the device. Anything else stays a System error, keeping the "cannot open" text and Qt's `errorString`. Settings that are not a valid line are also a System error, with the settings written back as text. `portAccessProblem` has to hand back the same error type instead of a string. To name the device when it disappears later, I need to remember it at a successful open, which means a new member in the header. `takeLost` then moves the stored error out and resets it, so the loss is still reported once.

The smaller signatures follow from the types. `DTR` and `RTS` take a bool rather than comparing an int to zero. `sendByte` takes a `std::uint8_t`, so the `& 0xFF` mask has nothing left to do. `bytesWaiting` returns `std::size_t`, so the clamp to `INT_MAX` and the `<climits>` include go away. `bytesAvailable` on an open port should not be negative, so a plain cast is enough. `readByte` returns the byte as `std::uint8_t` and still returns 0 when the port is closed or nothing is waiting. The `textlines.h` include was only there for `trimBlanks`.

The `SerialPort` base class has to change the same way. `RecordingSerialPort` follows it: it records the new names, rejects invalid settings the way the real port does, and keeps its injected failure as an optional error instead of a string. Every caller of the old names and of `failureReason()` needs to be updated, and I still have to find all of them.

The pseudo-terminal tests should open through a helper that returns an assertion result with the error text, so a failed open explains itself. They should pin down that every byte passes both ways and that DTR and RTS on a line without modem signals leave the port open. The old `SENDBYTE(256 + 'A')` case now only checks that a plain `'A'` arrives. The tests should also pin down that calls on a closed port do nothing and return zero, that `takeLost` stays empty in normal use, and that opening again closes the old device first.